The stock report's totals arrive a turn after its first screen, and now the summary page's totals do too. Only the stock report has a benchmark that waits for its totals, and that benchmark lives on its own in the main benchmark file. The summary page has no equivalent. The raw twins also cannot say whether totals are part of the measured work: the stock report's screen benchmark and its totals benchmark compare against exactly the same twin. I want both pages to have a benchmark that runs until the totals show, and every twin to state plainly whether it covers the totals or leaves them for later.

Today `stockReportTotalsOurs` in this file clicks "BitBtn38" on "TabSheet7" and spins `processEvents` until panel 1 of the "sbb7" `StatusPanels` has text. After 120000 ms it gives up and throws. The loop works because the click empties the panel at once, so it never mistakes old totals for new ones. Its twin is `RawTwins::stockReport(db)`, which is the same twin as the plain "StockReport" benchmark. A comparison of our totals timing against the raw side therefore compares unlike work.

The summary page needs the same wait-until-a-label-fills loop for its "sb3_1" label after "BitBtn20". Copying the loop would give two identical busy-waits. So I turn it into a helper, `untilTotalsShow`, which takes the tab, the button name and the label. I put it in the other benchmark file next to `summaryPeriodOurs`, since that file already sets up the summary period. `stockReportTotalsOurs` moves there as a three-line caller. That leaves this file with no use of `StatusPanels` or `QLabel`, so both includes go, and its registration of "StockReportTotals" goes as well. The move probably re-registers that benchmark in `registerMoreActions`. I still need to check that the name ends up registered exactly once.

For the twins I add an explicit `Totals` argument to `RawTwins::summary` and `RawTwins::stockReport`, rather than leaving an implicit default. An explicit argument makes every call site say what it measures. The benchmarks that stop at the first screen pass `Totals::Later`: "Summary30Days", "StockReport", "Summary", the twin inside the `EnterStockTab` page entry, and the summary entry in the page table. The last of these keeps its trailing `true` after the new argument. The totals benchmarks then presumably pass the other value, so their twins include the totals query.

Every caller of the two twin functions has to be updated, including any outside these two files, which I still need to look through. A check should confirm three things. "StockReportTotals" and "SummaryTotals" each appear once. Both totals benchmarks stop only after their label holds text. Their twins do measurably more work than the screen-only twins.